The interpreter's call machinery is being reworked for speed, but no test checks what happens at the edges of the call stores. A call with too many arguments, an oversized variable argument list, or an array with too many dimensions should each stop with a clear run-time error.

I am moving hot paths out of the way of the statement loop. slot_number and set_slot_number become inline, and the loop reads a cached frame_count instead of asking the frames deque for its size. The limits of these stores are enforced elsewhere, and nothing pins down that they stay run-time errors with stable messages. A refactor like this could quietly turn an overflow into a silent truncation or an out-of-range slot read. slot_number already returns 0.0 for a bad index, so a lost check might not show up at all.

I add one test under Calls and cover the three ceilings together, building each program in a loop. CALL declares 12 arguments and must fail with "A call passes 12 arguments; at most 11 are possible". CALLV carries 256 values of one kind and must report the 255 limit. DECLARE probably gives a sixth dimension after five, and must report "An array may have at most 5 dimensions". Each test sits just one past its limit, so the exact boundary is what gets fixed. I compare the whole message text through error_of.